Two signal handlers each carry their own copy of the "fall back to the default action" steps. One is the fault trap's OnFault and the other is the SIGBUS guard's OnSigbus. The copies can drift apart. The process should still end with the original signal, as if no handler were installed, and that logic should live in one place.

When OnFault cannot handle a fault, it installs SIG_DFL for the signal with an empty mask. Then it returns. For a hardware fault, returning re-runs the faulting access, and the default action kills the process. For a sent signal (si_code <= 0, from raise or kill) there is no access to re-run, so it raises the signal again, and the signal arrives once the handler returns. OnSigbus repeats the same sequence for SIGBUS only. I am moving that sequence into a runtime helper, FallBackToDefaultAction(signal, info), and calling it from both handlers. I am not keeping two hand-written copies.

The helper has to keep the exact split between sent and faulting signals, and it has to stay async-signal-safe. It only calls sigemptyset, sigaction and raise, which are allowed in a handler. Tests should cover two cases in a child process. First, a real fault the trap declines must end by the original signal. Second, a raised signal that falls through must also end by that same signal, not hang or exit normally.